Catalog functions such as SQLTables and SQLColumns return too few rows when the statement has SQL_ATTR_MAX_ROWS set. The limit is applied to the server's raw rows before the driver filters them, so rows that should appear are dropped. The limit should count only the rows the application actually receives, after filtering.

Right now PeltaQueryExecutor::ExecuteOnce calls LimitRows on every select result, using the statement's STMT_PROP_MAX_ROWS. The catalog path in PeltaQueryMetadataSource::ExecuteQuery prepares its query on the same statement, so that limit cuts the server reply before DSIMetadataResult applies its filters. A limit of N can then leave fewer than N rows, or none, even though enough matching rows exist. The limit belongs after the filters. So DSIMetadataResult gets its own LimitRows and a count of rows shown, which Move checks and CloseCursor resets. The executor needs a way to skip its limit for the query underneath. I'll add a member flag, on by default, and a KeepEveryRow() setter that turns it off, and have ExecuteOnce check that flag.

I prefer this to clearing the statement's max-rows property around the catalog query, because that would change state the application can see. The metadata source casts the executor to PeltaQueryExecutor to call the setter, and throws an invalid-operation error if the cast fails. Row-count statements such as updates still ignore the limit. Tests need to check three things. A select under max rows 1 is still cut. A catalog executor with KeepEveryRow returns all three rows. End-to-end catalog calls that filter rows return exactly the limit after filtering. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 should also report that catalog results honour max rows.